The chart's grid labels sometimes name the wrong minute. At fine zoom levels a latitude or longitude line that sits exactly on 50' can be labelled 49' or 49.9999', because the text is truncated rather than rounded. Walking down the screen in small steps also lets each line drift off the minute it should name. Labels with seconds have the same problem. If the angle formatter gets a NaN or a huge value, it can overflow when it converts to an integer. Grid lines should land on and name their exact positions. Angle text should round to the last digit shown and carry into the minute and the degree.

FormatAngle splits a value into whole degrees and a fractional part times 60. It then truncates to get minutes, seconds, and ten-thousandths of a minute. A value such as 52 + 50/60 is not exact in binary and can come out as 52.83333…29. Truncation then gives 49' and a string of nines instead of 50.0000'. Seconds are truncated from the same leftover, so a value just short of 10°05' reads 10°04'59". The degree is also cast to int with no guard, so a non-finite or enormous input leads to an integer conversion that overflows.

GridLines makes this worse. It steps r downward with r -= latStep and s upward with s += lonStep, so floating-point error builds up line by line. After a hundred small steps the value has drifted away from the minute it is meant to be, and truncation in the formatter shows that drift. So there are two fixes. The formatter should round instead of truncate, and the grid should not accumulate.

For the formatter, I round once in the smallest unit the format shows: minutes for format 1, total seconds for format 2, and ten-thousandths of a minute for format 3. Then I split that count with integer division and remainder. A count equal to a full degree adds one to the degree and wraps to zero, so 59.9999999999 becomes 60°00'. Format 0 still truncates, so 47.9 reads 47°, because the degree alone is not a rounded quantity there. Before truncating I replace non-finite input with 0 and clamp to ±1e6. I use long long with %lld so nothing overflows. The sign still comes from the caller's N/S/E/W letter, as it does now.

For the grid, I could keep the loop and round r at each step. A cleaner way is to give every line an integer position on a fixed grid and compute line k as first ± k·step from that integer. Every step in the scale table, down to 1/384 degree (0.15625'), is a whole number of hundred-thousandths of a minute, which is 6e6 units per degree. So I convert the first line and the step to units with llround and go back to degrees only to place and label each line. Nothing accumulates, and line k lands exactly on its nominal value, give or take one conversion. The existing choice of starting line (the trunc and modulo logic against the integer step) stays as it is. It now reads row.gridLatStep and lonStepDeg directly, because the unit steps are no longer in degrees. The doubling of the longitude step near the poles happens before the conversion.

The loop bounds need care. The old loops looped while r > south or s < east, with a guard. Now I count k up to kMaxGridLines and break when the line passes the edge. I write the test as !(lat > south) so that a NaN edge also stops the loop. Lines outside ±90 and negative pixel positions are still skipped, and longitudes beyond ±180 are still wrapped for the label as before.

The tests should fix the formatter's outputs. 52 + 50/60 in format 3 should read 50.0000'. Just below a degree should carry in format 1. Seconds just below a minute should carry in format 2. -33.75 should print without a sign. 0.15625' should round to 00.1563'. Format 0 should still truncate 47.9. NaN should give 0°00.0000'. A check that the grid labels at a fine level run in exact minutes would also be worth adding.